The check that a deal saved mid-play and reopened keeps playing exactly like the original exists twice: once in the shared test helper that runs seeded deals for any game, and again, nearly word for word, inside the Eights snapshot test. The two copies have already drifted, for example in which failures name the seed. I want one copy of that play-on check that both places use. Every failure should still say which seed it came from. The shared helper must keep requiring that the deal actually finishes, so later game tests get the same strictness.

Today ExpectDealsPlayOnOnceReopened deals each seed and plays `before` steps with the engine's own choices. It then reopens the position through Reopened, resumes a second engine, and runs a loop of up to kMostSteps (2000). In that loop both engines apply their ComputerChoice from copied generators, the two snapshots must match byte for byte, and CheckPosition on the resumed engine must return an empty string. At the end the helper expects both engines to be over and their outcomes to match. The Eights test has the same loop, but it ends by comparing DealOver of the two engines instead of requiring true. Several of its assertions also carry no seed at all.

I'll pull the loop into a free inline function, PlayOnAlongside, beside Reopened. It takes both engines, both states, both seat generators and the step cap. It ends with the weaker comparison: the copy's DealOver equals the original's, and the results match. That is the common ground between the two callers. The shared helper then adds its own EXPECT_TRUE(engine->DealOver()), so a deal that runs out of steps still fails there. The Eights test keeps its current behaviour.

The seed labels move out of individual assertions and into a SCOPED_TRACE at the top of each seed's iteration. The extracted function can't know the seed, and a trace covers every assertion under it, including the "ended too soon" one, whose message I shorten since the trace now supplies the seed. The Eights test sets its own trace before calling in. It presumably calls the helper through the testing namespace, which still needs a check.

One subtlety: an ASSERT that fails inside PlayOnAlongside only returns from that function, not from the loop over seeds. Without a guard, the caller would go on to its EXPECT_TRUE and to further seeds after a snapshot mismatch, piling up noise. So right after the call I check ::testing::Test::HasFatalFailure() and return. The Eights test doesn't guard, so a fatal failure there moves on to the next seed. That is tolerable but worth knowing.

Behaviour the tests pin down stays intact. After every step the snapshots are identical, the copy's position checks, and the copy never ends before the original. Outcomes agree. The shared helper additionally insists the deal finishes within 2000 steps. I should confirm the suites that call ExpectDealsPlayOnOnceReopened and the Eights test still pass. I should also make sure a deliberately broken snapshot still reports the seed.